Some scanning programs, ocrmypdf among them, write a black-and-white scan not as a one-bit grey image but as a stencil mask painted black. Direct import treats such a page as "a stencil mask" and redraws it instead of keeping the scan's own pixels, so the twin loses the original bilevel data at its real resolution. A stencil mask painted black on white paper should import exactly like a one-bit grey scan. A mask painted any other colour still has to be drawn, because its colour cannot live in a bilevel twin.

Today the output device's drawImageMask notes the image's resolution, passes the mask to the base OutputDev, and then always rejects with "a stencil mask". The only image it takes directly is one that reaches drawImage. That path copies the CTM and clip box into a SeenImage, records the colour mode, components and bits, and later yields `bilevel` pixels for one-bit grey data. A stencil mask is the same one-bit sample grid with the paint colour moved into the graphics state. So when that colour is solid, opaque black, the samples are the page's pixels and nothing about the scan is lost.

Other routes were possible: decode the mask in a second run, or render it and threshold the result. Both add work, and both throw away the exact samples we already have. I would rather record the mask as a SeenImage shaped like a one-bit DeviceGray image, with `mode = csDeviceGray`, `colorComps = 1`, `bits = 1` and the stream's kind, so the later stages treat it as an ordinary bilevel scan. The CTM and clip copying is needed in both places, so I pull it into a small `placed` helper. The black test goes into a `paintsBlack` check. It returns false when the fill colour space is a pattern, when fill opacity is below 1, or when the blend mode is not normal. Otherwise it reads the fill as RGB and requires all three channels to be zero.

Polarity is the delicate part. In a stencil mask, unless `invert` is set, a clear sample is the one that paints, so the pixel read has to take `invert` into account. Reading also follows the existing `kMaxTakenPixels` limit: if the image is larger, the image is still recorded but its pixels are not taken there. Inline masks stay excluded, as do masks seen after an earlier rejection or once an image is already held. A second mask after an image has been taken should reject with "more than one image", as drawImage does. A mask that is not black should reject with a clearer reason, "a coloured stencil mask", and a black one that cannot be taken keeps "a stencil mask". The header comment describing what `bilevel` holds needs a line saying it also covers a stencil mask painted black.

For tests, I build the mask from the existing Group 4 fixture. qpdf --qdf makes it editable, and I replace "/ColorSpace /DeviceGray" with "/ImageMask true" padded to the same 23 bytes, so the offsets stay valid. That stencil case joins the twin test with no turn and should give back exactly the scan's pixels.

The red case matters too. I take the same qdf file, insert "1 0 0 rg" after the first " cm", and run fix-qdf, because that insertion changes lengths. It belongs with the drawn pages and should come out at 3301 by 2550 pixels at 300 dpi, like the bad Group 4 case. The test should check that the " cm" comes before the colour space entry, so the paint is set before the mask is drawn.